The monster list tests each build their own scaffolding. The fixture resets the world in SetUp and TearDown. Every drawing test starts its own offscreen curses screen and checks that it came up. The Place helper allocates and fills a Monster by hand before appending it. Sibling test files repeat the same patterns, and the floor-painting and world-reset helpers have been reorganised. I want these tests moved onto the shared test support so that screen setup, world reset and monster creation are written once. What the tests check must not change.

Today MonsterList is its own ::testing::Test subclass. Its SetUp and TearDown both call ResetWorld from the fresh-world support header. Its static Place helper news a Monster, sets x, y, floor and glyph, marks monsterPresent on the tile, and calls AppendMonsters. Two tests draw to a screen: OnlyMonstersSeenNowOnThePlayersFloorAreDrawn and PurgeRedrawsTheTerrainOfADeadMonsterInView. Each one constructs an OffscreenCurses, asserts Ready(), and reads characters back with screen.At(x, y). They paint terrain with OpenArea, passing a floor index. The Sages, worn-properties and spawning tests carry the same boilerplate, so this is a shared refactor rather than a local fix.

The plan is to make MonsterList an alias of the shared ScreenTest fixture, as Sages does. That fixture should own the world reset and the offscreen screen, so the per-test OffscreenCurses setup and its Ready() assertion go away. Only the two drawing tests need a screen, so the fixture could be applied to just those tests. I prefer one fixture for the whole suite, because resetting state around every test is what the old fixture did anyway. Place becomes a free function in the anonymous namespace. It delegates record creation to AddMonster(x, y, floor) from the hand-made-world support, then still sets the glyph and marks monsterPresent itself. I keep the tile marking in Place, because I should not assume AddMonster does it. The other files do not follow this pattern: they call AddMonster and do not mark the tile after it.

The subtle part is the coordinate order. The old screen.At took (x, y). CharAt, judging by how Sages now uses it, takes (row, column). Every read must therefore swap its arguments: the 'a' at column 5, row 2 becomes CharAt(2, 5). The blank checks at (0, 3) and (4, 0) become CharAt(3, 0) and CharAt(0, 4). In the loop over columns 6 to 10 on row 2, the row goes first. In the purge test the '.' at (3, 3) is symmetric, but the 'b' at (4, 3) becomes CharAt(3, 4). Getting one of these backwards would turn an assertion into a check of the wrong cell, which could still pass against a blank screen.

OpenArea now takes a Floor& instead of an index, so the calls become OpenArea(floorArray[1], …) with the rectangles unchanged. The includes swap from fresh_world.h and offscreen_curses.h to hand_made_world.h and screen_test.h. Since the Ready() check is no longer in the test body, I still need to confirm that ScreenTest fails loudly when the screen cannot start.

The assertions themselves must stay as they are. Only monsters seen now on the player's floor are drawn. Column 0 and other floors stay blank. A dead monster in view has its terrain redrawn as '.', and the survivor 'b' appears next to it. The list tests that never touch the screen should behave exactly as before under the new fixture, starting from an empty list and leaving nothing behind for the next test.